Recording file names and the call-record entries currently take their kind word from the same name that is shown to users. Once that name is translated, a Spanish or German user gets recordings called something other than "orb-screen-…" or "orb-audio-…", and entries like "Started(…)" or "Refused(…)" change with the language. Scripts, tests and anyone reading the record then have nothing stable to match against. File names and record entries should always use fixed English words ("screen", "audio", "webcam"). The messages shown to users should stay translated.

Right now Recorder uses KindName(kind) for two different jobs. It goes into the user messages sent through Message, such as "Recording %1 into %2." and the refusal text. It also goes into machine-facing strings: the Record entries Refused, Unavailable, Started, Stopped and Failed, and the output path built as "orb-%1-%2.%3". When that path already exists, the "orb-%1-%2-%3.%4" variant adds a counter. KindName is meant to be the translated, user-facing name, probably through tr(). That makes the file names and the call record depend on the locale, which is the problem.

The cause is one function serving two audiences. I want a second static function, KindId(Kind), that returns a fixed lowercase identifier: "screen", "audio" or "webcam". It will have no translation. It sits in the header next to KindName, with short comments saying which one is for files and the record and which one is for people. I could make KindName itself untranslated and translate only in the message strings, but that would spread kind-name translation across every message. It would also break the test that looks for "Recording %1 " built from KindName. Keeping KindName as it is and adding a separate identifier is the smaller and clearer split.

With the new function, every Record call and both file-path formats switch to KindId. Everything passed to Message, the tr() texts, keeps KindName. That includes the "Already recording %1; stop it before recording %2." refusal, the "Recording %1 into %2." start message and the "Recording of %1 saved to %2 (%3 s)." message. The counter loop that adds -2, -3 and so on when a file exists keeps its shape; only the kind word inside it changes. KindId switches over all three enum values and returns an empty QString after the switch. That fallback only matters for an out-of-range value cast into Kind. In that case a file name would come out as "orb--…", which I accept as unreachable in normal use. Leaving out a default label also lets the compiler warn if a new Kind is added without an identifier.

Any other code that reads the call record or parses recording file names by kind still needs a check. With an English locale nothing visible changes, as long as KindName already returns these same lowercase words; I should confirm that. In the test that exercises the toggle, the expected "Recorder::Refused(%1)" string has to be built with KindId. The neighbouring "Recording %1 " check stays on KindName, because it checks a user message.

A test should pin down that record entries use the fixed identifier whatever the translation, as the Refused check will. Ideally it should also check that a finished recording's path starts with "orb-" followed by the identifier. Under a non-English translator, the messages should differ while file names and record entries do not.